When the folder's turn does not come, the DOS mode still answers on its own. This happens when another command holds the turn too long or an end signal stops the wait. The mode writes "error.dat" over the outcome that belongs to the command holding the turn, and it deletes the waiting entry, so that request is lost. The mode's own refusals also leave an older "error.json" in place, and a caller can take an earlier success for the new answer. When the turn does not come, the mode should write nothing and leave the entry for later. Its own answers should never leave a stale "error.json" behind.

Today `Answer` logs the reason and builds a `TCommandTurn` for the program folder. It never asks whether the turn actually came. It then logs the error code and calls `WriteOutcome`. Its callers delete the command file right after it returns. These callers are the two refusals in `CompleteCommandLine` (an unreadable file, and a first line that is too long or holds control bytes) and `RemoveForeignEntry`. In `RunCommandLine`, the `CommandOutcome::NoTurn` case writes `UnnumberedFailure` on purpose, on the idea that the caller waits for the file to go and should learn of the failure. The existing test pins this down: an end signal during the wait answers 10 and the file goes.

That idea is wrong. If the turn did not come, some other command holds it, and that command's caller is the one waiting on "error.dat". Writing there overwrites someone else's outcome. Deleting the entry then drops a request that was never looked at. The right move is to leave "error.dat" untouched and keep the entry in place. The next tick will try again. If an end signal cut the wait short, the next start of the mode picks it up.

So `Answer` becomes `bool`. If `turn.MayRun()` is false, it reports through a new `LeftForTheTurn`, which only tells that the entry is left in place, and returns false without writing. The callers delete only when `Answer` returned true. `RemoveForeignEntry` returns early on false, just as it already does when `outcomeLost_` is set. The `NoTurn` branch in `RunCommandLine` returns through `LeftForTheTurn` instead of writing. I considered keeping the old behaviour and writing to some other file, but any write races the rightful owner's outcome. Keeping the entry costs nothing, because the file watcher already re-takes what it finds.

Separately, the mode's own answers write only "error.dat". A real command also removes "error.json". A caller that reads the JSON could therefore see the previous command's success and take it as the answer to a refused line. I put the removal in `WriteOutcome` itself, before the file is written, so every answer path gets it. That needs `JsonOutcomeFile` to leave the anonymous namespace of the command-running code and be declared in its header. Whether the removal succeeds is ignored. If it fails, `RemoveFileIfPresent` is where any failure would be dealt with, and the write of "error.dat" still goes ahead. The header comment of the form gains notes on both rules, and the doc comment on `Answer` explains what false means.

There are edge cases to check. `Answer` returns true even when `WriteOutcome` failed and `OutcomeLost` ran. The refusals in `CompleteCommandLine` still reach `DeleteCommandFile` in that case, exactly as before. I still need to look at how `OutcomeLost` and `DeleteCommandFile` interact there, because the header promises that the file stays when an outcome cannot be written. For a symlink at the command path, the kept entry is the link itself, and nothing it points to is touched.

The tests should place an entry while the test itself holds the lock file. They wait until the log shows "Cekam, az skonci" and then send SIGTERM. Each should expect exit status 0, no "error.dat", and the entry still present, checked with `symlink_status` so a dangling link counts. This should run for a normal command, a line with a control byte, and a link. A second test should leave an "error.json" from an earlier command, trigger each of the mode's own refusals, and check that the JSON is gone. A small `Place` helper in the fixture lets a file be dropped without waiting for it to be taken.